Converting an image for placement needs an outside library beside the program. The converted file is written next to the source image, so a read-only or crowded folder makes the conversion fail and leaves clutter. Conversion should write to the temporary folder and report a clear reason whenever it fails.

Right now convert_image_with_library loads CONVERTER_LIBRARY, "pictavo.dll", from the program's folder. It looks up entry 1 through convert_image_proc and then writes the output next to the input. The output is path plus ".jpg" for a GIF and ".tif" otherwise. It claims the name with an O_EXCL open and tries numbered names while the name exists, stopping before 100. The library is loaded and freed on every call. If the library is missing, or the source folder can't take a new file, placement fails; otherwise the file's own folder gets written to.

I'll hand the work to convert_picture_file from image_converter.h, which writes into the temporary folder. It returns a reason string, so a failure is reported as the path followed by that reason. The header then no longer needs the library constant or the entry type. The image_table fields converter and convert_entry probably go unused and need a look. I'll keep the contract that a failure leaves no converted file, and that converted_file still deletes the output after placement. Tests should check three things. The output lands in the temporary folder. The source folder is untouched, including when it is read-only. A failed conversion reports its reason and leaves no file behind.